The "preview-painted" moment is only recorded if the main window has a preview child whose object name is exactly "webbrowser1". Widgets across the app are getting meaningful names, and a rename would silently drop the moment. The connection should be made directly to the main window's preview pane.

Today ProgramWindows::connectWindows looks up a PreviewPane with findChild by the object name "webbrowser1". It connects documentPainted to noteMoment("preview-painted") only if that lookup succeeds. The tests are moving from names like webbrowser1, Edit1 and RichEdit1 to preview, addressBar and codePane, so the object name is probably going too. When it changes, the null check hides the failure and the moment just stops being noted, with no warning. I'd rather reach the pane through a typed accessor on MainWindow, like the existing tagToolbars() and valueAssistant(). Then a rename is a compile error rather than a silent no-op. The connection becomes unconditional, which is right because the main window always has a preview.

I still need to check that MainWindow has a preview() accessor returning PreviewPane*, or add one. I also need to check whether anything else looks the pane up by its old object name. A test should confirm that "preview-painted" is noted after the preview first paints, regardless of the widget's object name.